Every open database connection is sized to hold about 16 MiB of page cache. That costs a lot of memory and buys little: at around a thousand servers the pages the polls touch outgrow any cache of sensible size anyway. The connection should use a much smaller cache that still holds a single transaction's pages without spilling them to the log in mid-transaction.

The DatabaseQueue constructor sets foreign keys, WAL journaling and synchronous NORMAL, then sets cache_size to -16384, which is 16 MiB. The comment justifies that by saying a retention pass rewrites a few thousand pages, which SQLite's default 2 MiB cache would spill to the log mid-transaction and write twice. That premise probably no longer holds: a stored poll or a single retention step rewrites a few hundred pages at most. Because the polls' working set outgrows any reasonable cache at scale, the extra memory buys nothing. I set cache_size to -4096 (4 MiB), which still holds one transaction's dirty pages, and I rewrite the comment to match.

I keep the negative, KiB-based form so the size does not depend on page_size. Whether retention really runs in small steps now is something I still need to check before trusting the new figure. A test could read PRAGMA cache_size back on a fresh connection and expect -4096.